The month window's cells are created in a default font and only get their configured article or memo font afterwards. As a result, each cell's empty document is laid out once in the wrong font and again in the right one. The cells should have their configured font from the moment they exist, so that needless layout work is avoided.

Today CellTextEdit has only the parent-only constructor, which passes through to InertTextEdit and then wires the document signals: cursor moves lay the text out whole, and a change ends the fill. CDlgYokugetsu creates each cell through monthcells::create. Later, applyCellFormats calls setFont and document()->setDefaultFont on every cell. A document relays itself out whenever its default font is set, even to the font it already has, so this work is wasted. InertTextEdit is gaining a constructor that takes the font, so CellTextEdit needs a matching one. I will move the signal wiring out of the existing constructor into a private followDocument() that both constructors call, so neither constructor can drift from the other.

The cell made in its font must match one given the font later. That means the same font and the same resolve mask, which keeps properties inherited from the window, such as italic. Its document's default font must equal that font. A test should check these, and also that the document still loads no resources its text names.